The proxy test fixture no longer fits the engine. The engine now wants a clock, so generated pages carry a known time. Connections from the local browser also need to be admitted as a named user rather than logged as unknown. Without this the proxy tests cannot build or make stable assertions.

Today the fixture builds proxy::Engine from only settings and lists. The lists start with no users, so a connection from 127.0.0.1 is probably not matched to any user, and the log test expects "Connection from ???/127.0.0.1". Now the engine takes a clock as well. I want generated pages stamped with one fixed instant so their output can be compared exactly. A FixedClock member set to a set point in time, passed as the third constructor argument, gives that. It has to be declared before engine, because members are built in declaration order.

For admission I add a row to lists.users in the fixture constructor: enabled, named "local", empty second field, address 127.0.0.1. Tests of admission itself replace the users list, so this default does not get in their way. The log test then expects "local/127.0.0.1". Any other test that counts users or relies on anonymous connections still needs a look.